On Windows, when the host closes the plug-in's editor while a file open/save dialog or an option menu's pop-up is showing, the dialog or menu stays up until the user dismisses it. It runs its own message loop, and only when it finally returns does the code notice that the frame's window is gone and treat the answer as a cancel. The wanted outcome is that closing the editor ends any such dialog or menu right away, with a cancel or nothing picked. The frame's teardown then no longer waits on a stray dialog that outlives the editor it belonged to.

Today the file selector calls GetOpenFileNameW or GetSaveFileNameW with an explorer-style dialog and no hook. After it returns, it checks whether the owner window still exists and answers with nothing if it does not. That covers the result, but the dialog itself lingers. Nothing on the frame's side knows a dialog is open, so a close from the host cannot reach it. The same holds for the TrackPopupMenu pop-up in the option menu.

I plan to have the dialog register itself while it runs and let the frame end it on close. With OFN_ENABLEHOOK I can install dialogHook. For explorer-style dialogs the hook receives a child of the dialog, so on WM_INITDIALOG I note GetParent(child) through win32::setOpenDialog, and I clear it on WM_DESTROY. I also clear it after the call returns in case the hook never saw the destroy. Enabling a hook switches off default resizing, so I add OFN_ENABLESIZING to keep the dialog resizable. The menu gets a matching win32::setMenuOpen around TrackPopupMenu. Both helpers live in a shared modal_loops header that replaces the win32_api include. In the window core's close(), if a handler is on the stack (handling > 0), it calls win32::endModalLoops before tearing down. How that function cancels the dialog and ends the menu still needs to be settled in its own file.

The existing IsWindow(owner) check stays, so a dialog that returns with chosen set after the frame closed is still treated as a cancel. A test under Wine should open the preset menu or a file dialog, have the host close the editor, and confirm that the call returns promptly with no selection and nothing crashes. Separately, shift and control for mouse messages now come from the message's MK_ flags, so posted shift or control clicks count as modified. The editor tests probably rely on that.